When a signal interrupts the worker's wait for input or an exit request, the wait starts over with the full time-out, so repeated signals can stretch it far past the limit the caller asked for. The wait should end when the original time-out runs out, whatever signals arrive.

Today WaitForInputOrExit loops around zmq_poll on the exit socket, its own socket and optionally alsoFd. On EINTR it continues and calls zmq_poll again with the same timeoutMs. Each signal therefore resets the clock. A steady stream of timer signals could keep the worker waiting without end, even with a finite time-out. The fix is to fix the end time before the loop and pass what is left on each call. The PollDeadline helper is the natural tool, and ZmqSocket::WaitForInput is getting the same treatment. A timeoutMs of -1 must stay -1, and that helper keeps it. Once the time is used up, the remaining time is clamped to 0, so a late retry still polls once and sees anything already queued.

Computing elapsed time by hand inside the loop would duplicate the helper, so I reuse it. The deadline goes outside the for loop. If it sat inside, it would be rebuilt on every pass and the bug would stay. Everything after the poll, the error logging and the handling of ready, stays as it is. A test could send SIGUSR1 to a thread blocked in this wait, as the envelope test does for Recv. It should check that a short time-out still ends on time and that a message sent within it is still picked up.